Every PNG frame the instrument writes currently goes through the image library's decoder, even though these files are all of one simple kind: grey, 8 or 16 bits, not interlaced, without transparency. When a PNG file is cut short or has a damaged critical chunk, the library writes its own complaints to standard error. The caller only gets a failed read with no useful reason. I want these frames decoded quickly. The pixels must match what the library would return for the same flags. Broken PNG files should be refused quietly, with the reason in the returned error text. Reading many frames in a row should not leave the heap holding freed blocks the size of whole files.

Right now `DecodeWhole` first looks for a kept image of the file and returns it if there is one. Otherwise it calls `CountDecode` and hands the file to `cv::imread`, using the path from `DescriptorPath(fd)` when it has one. Every PNG follows that route. A truncated or corrupt PNG shows up only as an empty `cv::Mat`, and the library prints its own lines to standard error, so nothing of the cause reaches `error`.

The instrument's PNGs are a narrow format. A dedicated decoder can inflate the image data in one pass with libdeflate and undo the row filters itself, which should be cheaper than the general path. It has to know when to back off. A three-way `png::Verdict` covers this. Decoded means the image is ready. Library means the file is not the kind this decoder handles, or it is unsure, so the existing `cv::imread` path runs unchanged. Refused means a damaged file, where `why` explains the reason.

I place the hook inside `DecodeWhole`, after the kept-image lookup and `CountDecode` and before the descriptor path. That way caching and decode counting behave the same for both routes, and a Decoded image is passed to `Keep` exactly like a library-decoded one. I considered reading the bytes into a vector and calling `cv::imdecode`. That would still run the library decoder and still write to standard error, so it solves neither problem. I also decided against a plain heap buffer for the file bytes. Decoding frame after frame would leave file-sized freed blocks on the heap. A small RAII holder over an anonymous private `mmap`, released with `munmap` in its destructor, returns that memory to the system at once.

Edge cases follow from that design:
- Before allocating anything, I `pread` the 8-byte head. A short read or a missing PNG signature gives Library, so non-PNG files never pay for a whole-file read.
- A zero `st_size` leaves the mapping as `MAP_FAILED`, and so does an `mmap` failure. In both cases `get()` returns null, and the file falls back to Library.
- The read loop retries on `EINTR`.
- Any other read error returns Refused, with a `ReadWholeFile()` message naming the file and the errno text.
- If `pread` returns 0 before `size` bytes, the file has shrunk since the `stat`. I decode only the `got` bytes it actually holds. The decoder will then probably refuse it as cut short.
- A Refused verdict from the decoder becomes a `ReadImageFile() : '<path>' ` message with the decoder's reason appended.

Other work comes with this. The decoder needs its own header and source. The build has to find and link libdeflate. This file needs the new include and `<sys/mman.h>`. I should also check whether `errno` is already reachable here for the `EINTR` test, and whether the Refused messages read consistently with the errors the library path already produces.

Tests should check pixel-for-pixel equality with `cv::imread` for 8- and 16-bit grey files under `IMREAD_ANYDEPTH`, `IMREAD_UNCHANGED` and `IMREAD_GRAYSCALE`. Colour, interlaced, transparent files and other flags must still decode correctly through the library path. A truncated PNG, and one with a bad checksum on a critical chunk, must return an empty image with the reason in `error` under any flags, and print nothing to standard error. A second read of the same file should be served from the kept image, and the decode count should match what the library path gives.